When the link delivers several frames in a row that fail their check, the log shows one line per refused frame, so a burst of corruption floods it. Junk noise is already folded into one line per run. A run of refused frames should get the same treatment: one line that keeps the first frame's reason and says how many more were refused, so the log stays readable.

Today `mergeNoise` folds consecutive non-frame events together only when one side of the pair is `Junk`, and the merged run is then reported as junk with a hex note. Two `BadCheck` events in a row match neither condition, so each is appended on its own and produces its own line. That is the flood. I want a run of `BadCheck` events to collapse into the first one. Its bytes absorb the later ones, a counter tracks how many were folded in, and when the run ends I append " (and N more refused frames)" to that first event's note. The first frame's own reason stays as it was. I don't build a new summary message, because the reason text already says why the frame was refused and only the count is missing.

The run can end in three places: at a frame or other unmerged event, when junk arrives and swallows the run, or at the end of the list. So the note has to be closed in each of those places. When junk swallows the run, the event becomes `Junk` and its note is later rewritten by `hexNote`, so the count disappears and the junk report covers it. That is acceptable. Nothing is added when exactly one frame was refused. I should check that `tr` resolves inside this free function. A test should feed two or more `BadCheck` events in a row and expect one line with the first reason and the right count. It should also check that a single refusal is unchanged and that refusals followed by junk still come out as one junk line.